The program cannot be packaged cleanly for Linux. `qintara --version` and `qintara --help` open the main window instead of answering on the terminal, and they fail with no display. The desktop cannot match the running window to its menu entry and icon. The About box hard-codes "版本 1.0". An installed copy should answer these flags, report the real build version, and behave like a proper desktop application.

Right now `main` builds the `Application` first, so any argument is handed to the GUI toolkit and a window opens. The version exists only as literal text in the About dialog and its test. The answer is to scan `argv` before the `Application` is created. Then `--version`, `--help` and `-h` print with `printf` and return 0 without touching a display. I check them with plain `strcmp` rather than a Qt command-line parser, because a parser needs a core application object, and the point is to avoid one. The version string comes from the build-info header, so the About label, its test and the terminal all read the same value.

After the application exists, I set the application version and the desktop file name from the app id so that window-to-entry matching works. Other arguments still fall through unchanged to the GUI. The About test should compare against the same version constant. The installed-layout path changes and the first-start preparation belong to the same effort and need their own checks.